When a headless input script sends a wheel event over the tile window, the tile grid does not scroll. The scripted wheel reaches the input state and the translator, but the grid stays put. So a script cannot reach tiles below the window's lower edge, such as the demo's "wall" kind in the sixth row. A scripted wheel over the grid should scroll it the way a user's wheel does, one row per notch, so that whole map-making sessions can be scripted and tested end to end.

Today the Verb::Wheel branch of the script player does two things. It adds the wheel amount to the input state if there is one, and it tells translator_ about a wheel at the current mouse position. Neither of these moves the ImGui child "##grid" that draws the tiles. That child only scrolls through ImGui's own wheel handling, and that apparently does not react to the scripted event. A script can therefore pick tiles only in the rows that are visible when the window first appears.

My plan is to keep the scroll request as plain state, gridScroll_, measured in pixels. The script handler adds to it, and the grid drawing code applies it once when the child opens. It calls SetScrollY at the current scroll plus the pending amount, clamped at zero so an upward scroll cannot go negative, then resets gridScroll_ to zero. Applying it while drawing means it lands inside the right child window, and the handler never has to touch ImGui state itself.

The handler adds a request only when the tile window exists in tools_, its area is visible, and the mouse is inside the inner rectangle. Those bounds are half-open: the left and top edges count, the right and bottom edges do not. A wheel step of a notches moves the grid by a·kTilePitch the other way, so a negative wheel scrolls down. I leave clamping at the bottom to ImGui. The test should script a wheel of -3 over the grid, click where the sixth row now sits, and place a wall. It should then check that the saved segment holds both the chaser and the wall, and that biosim plays the map.